When an archive is being extracted with the main window shown, the log list and the extraction both slow down badly. The log gets a new line for each file or step. Each new line makes the list lay out all of its lines to scroll to the bottom, and then repaints it. The extraction's progress callbacks also hand control to the event queue after every small item. Large archives therefore take far longer than they should. The window should keep showing the latest log line and stay responsive, but the cost per line should not grow with the length of the log.

At present AddToLog appends the item, sets it as the current row, and, when the list is visible, calls scrollToItem on it right away. AppendToLog only appends the item. Both emit logLineAdded. In the archiver callbacks, ArchiverFileProgress and ArchiverOverallProgress call QCoreApplication::processEvents every time they fire. During an extraction each item therefore brings a full layout of the list from the scroll and a repaint of the whole list on the next event pass. setCurrentRow has a hidden cost as well: the view reacts to the selection model's current-row change by laying out lines to find where that row sits. Doing all of this per line, with an event pass after each small item, costs more than the extraction itself.

I want three separate throttles. First, repaints. While the list is shown, I disable its updates and use a single-shot timer of about 15 ms, roughly one frame, to turn them back on, so all lines added within that window share one repaint. holdLogRepaint does nothing if that timer is already running, so the first line starts the hold and later lines ride on it. Second, scrolling. I store the row of the last line and start a zero-interval single-shot timer. The scroll then happens once per event pass, and the row is looked up again at that point with item(), which copes with the list being cleared in between. Third, setCurrentRow. I wrap it in a QSignalBlocker on the selection model, so the view never gets the current-change signal that would make it lay out every line. The held repaint and the deferred scroll already do that work.

The hidden (--silent) case stays as it is. It only sets the current row, because the list shows its current line when it is first laid out. AppendToLog gets the repaint hold only when the list is visible.

On the archiver side, the progress callbacks go through letQueueRun. It calls processEvents only when at least 15 ms have passed since the last pass, using a QElapsedTimer member that starts out invalid so the first call always runs the queue. The header needs the new members: the two QTimer pointers created with this as parent, the elapsed timer, and the row, which starts at -1. A blocked selection signal might matter to other code that listens for current-row changes on ListBox1. That still needs a look.

A test should pin down several things. After AddToLog on a shown list, the current row is the last line. Once events are processed, that line is scrolled into view and updates are enabled again. On a hidden list the current row still moves to the last line. logLineAdded is emitted once per line from both functions. Back-to-back calls to letQueueRun within 15 ms run the queue only once.